When a cut is written to a container that cannot hold the source's audio codec, the output currently comes out with no sound at all. The audio stream is silently dropped and the user gets a video-only file with no warning. Instead, the cut should keep its sound by converting that audio to something the chosen container accepts. It should stay timed to the cut range the same way copied audio is. Sources whose audio the container already accepts should keep being copied untouched, with no quality loss and no extra cost.

Right now `createOutput` asks `avformat_query_codec` whether the output format can carry the source audio codec. If it cannot, `outAudio` stays at -1 and no audio stream is created. `writeAudioUpTo` then has nowhere to write. The only choices today are a straight copy through `writePacket` or nothing. That is why a cut into a stricter container loses its sound. Video does not have this problem, because it is re-muxed or edge-encoded separately.

I'll split the audio setup into two branches. The compatible branch stays as it is: `addStream` copies the source parameters. The incompatible branch creates a bare stream with `avformat_new_stream`, throwing "Out of memory" if that fails, and hands it to a new `SoundReencoder` along with the source stream and the output format. The reencoder probably picks a codec the format accepts and fills in the stream's codec parameters. That has to happen before `avformat_write_header`, so the construction goes ahead of `avio_open`. I also reset `sound` in `createOutput` just before the audio branches, so a later output never inherits an encoder built for a different container.

In `writeAudioUpTo` the trimming and rebasing of `pts`/`dts` against `audioFrom` stay shared. Only the final step branches. With a reencoder, I push the rebased packet with its time in seconds and a write callback that routes the encoded output through `writePacket` on `outAudio` with whatever time base the encoder reports. Then I unref the packet myself, since nothing else takes it. `stats.audioPacketsCopied` counts only the copy path, because reencoded packets are not copies. The `shown > videoTime` break keeps working on the source timestamps, so interleaving with video is unchanged. I prefer a callback over letting the reencoder touch the muxer directly, because `writePacket` already handles stream index and rescaling.

The encoder buffers samples, so at `Phase::Done` I call `finish` after the last `writeAudioUpTo(INT64_MAX)` and before `close`. Otherwise the tail of the sound is lost. `close` also resets `sound`, next to the other decoders, so a failure path frees the encoder too. One thing that still needs a look is whether `close` after an error writes a trailer while the encoder still holds data. Dropping that tail seems acceptable there.

A test should cut a source whose audio codec the target container rejects. It should check that the output has an audio stream, that its codec is one the container accepts, and that its duration roughly matches the cut range, including the final buffered samples. It should also check that `audioPacketsCopied` stays zero. A second case should confirm that a compatible source is still copied packet-for-packet, with the count unchanged from before.